When the host reads a row of the grabbed image through getCVLGrabRow, the row can be torn. If the camera's delivery thread converts the next grab while the host is copying, the row can be half old image and half new. Rows the host asks for should always come whole from one image. Grabbing and conversion should also not have to wait on the host, and the host's row copies should keep going while a conversion runs.

Today getCVLGrabRow asks ImgBuffers for a raw pointer with GetLine(row). It checks the pixel range against GetWidth, GetPixelSize/8 and GetLineBytes, then memcpy's from that pointer with no lock. Meanwhile Convert writes every new grab straight into the single mConvBuffer on the delivery thread. Nothing stops that write from landing in the middle of the host's memcpy. The header comment says the camera orders grabs and reads, but that does not hold at the moment of the copy. Init can also change the dimensions and the block under a reader.

One fix is to put a mutex around Convert and GetLine, but returning a pointer can never be made safe, and every row read would then wait out a whole conversion. Instead I am keeping two blocks. Convert writes into the block the host does not see, under mConvertMutex. Publish swaps the two blocks under mShownMutex. Row copies happen inside ImgBuffers through CopyRow, which holds mShownMutex only for the memcpy. The lock order is convert before shown, and Init takes both. The bytes per pixel then comes from the buffers themselves (3 for colour, 1 for mono) and no longer from the camera's pixel size. CopyRow reports Copied, NoRow or BadPixels. NoRow is logged inside ImgBuffers. BadPixels is still logged here, with the width read from GetWidth, and the cstring include moves with the memcpy.

The delivery path has to call Publish after Convert, which still needs a look wherever the camera finishes a grab. Init must size both blocks, so that a swap never shows a smaller one. Tests should cover that rows before Init return NoRow with the existing log lines, that a converted image becomes readable only after Publish, and that an out-of-range row still gives NoRow.